The settings accessors and a few constants are named in SCREAMING_CASE (LOG_LEVEL(), EMQX_IMAGE(), HISTORIAN_IMAGE(), SIM_BASE_IMAGE(), the broker port strings, the simulator port). That reads like macros and clashes with the rest of the code's naming, where functions are lower_snake_case and constants take a k_ prefix. Bring them into line everywhere they are used. URL_API() and TARVO_ENV() keep their names, because the platform's documents refer to them that way. Behaviour must not change.

Today this file defines EMQX_IMAGE() and HISTORIAN_IMAGE(). Each one falls back on a same-named optional from settings, to "emqx/emqx:5.3.2" or to "tarvo/historian:" plus images::get_tag(). start_emqx labels with EMQX_MQTT_PORT and publishes both EMQX_MQTT_PORT and EMQX_DASHBOARD_PORT. Nothing about this is wrong at runtime. The trouble is only that uppercase function names look like preprocessor macros, and the settings namespace mixes those with ordinary functions. I'll rename to emqx_image() and historian_image() here and in settings. The port constants become k_emqx_mqtt_port and k_emqx_dashboard_port, which matches the existing k_label_managed style. The environment variable names TARVO_EMQX_IMAGE and the others don't change, so users see no difference.

One alternative would be to keep the old names as inline aliases, but that just keeps both spellings alive. A straight rename across call sites is cleaner. In settings I'll also rename log_level, node_images, sim_base_image, controller_url, job_token and heartbeat_seconds. I'll leave URL_API and TARVO_ENV alone and add a header note saying why. The simulator port becomes k_sim_port in both sim_start and validate_in_docker. Anything I miss won't link or compile, so the compiler catches stragglers. Any remaining users of the old names, such as logging setup or the training-job code, still need a look. Tests should confirm that the image defaults and the env-var overrides still resolve the same, and that containers still carry the moniker-port label with the same "1883/tcp" value.